When a file is handed to the running program from outside while the user types into an inspector field that has a list open over it (completions, a drop-down, the calendar), the edit does not end on the document it was typed into. The typed text should stay on that document, and the next keys should reach no field of the newly shown document. Without a list open, this already works.

Before showing a new pane, leavePaneBeforeShowing checks whether the focus widget is inside m_destinationView. If it is, it moves focus to m_focusHome when that is visible. Moving the focus should end the edit on the field. But while a popup such as a completer or combo drop-down is open, the field's focus-out goes to its list (a completer swallows it), so the edit never commits to the old document. So before moving the focus I close whatever QApplication::activePopupWidget reports. I loop because popups can stack, such as a menu over a menu. I cap the loop with a small bound so that a popup that refuses to go cannot hang us. If close() returns false, I fall back to hide().

This needs the QApplication include. The focus-home fallback stays as it is. The test should extend the hand-over case with each kind of open list: completions, a drop-down, the calendar. It should check that the typed text lands on the original document and that later keys change nothing on the new one.